Wrapped text breaks in bad places in two situations. A Japanese or Chinese line can start with a particle that belongs to the word on the line before, such as "を" after 「そうび」, "は" after 道具, or "的". And a long file path in the damaged-save alert gets cut in the middle of a folder or file name. Lines should instead keep each particle with its word. A path should break only after one of its slashes, whatever script its names use.

Today breakKind returns None in a few cases: punctuation that would land on the wrong side, and a Latin letter or digit followed by wide script ("PDA를", "3匹"). Otherwise a kana after a kanji or katakana word is open to a break, and so is "的" after a Han character. Nothing prevents "道具|を" or "傍晚|的". I'll add a further refusal for particles that keep to the word before them. "を" and "的" keep to any word. The other case particles (は が に で と も の へ) keep only after a kanji, a katakana or a closing quote, where that kana could only belong to the word. I'll also extend the torn-off rule so that it treats an upcoming "的" like clause-closing punctuation. That stops "傍|晚的" from leaving a single character behind.

A path has no blanks: the current rules give its ASCII segments no place to break, so they are cut by characters, and its katakana segments look breakable. I'll declare startsAPath in this header. It skips any opening quotes or brackets, then an optional "~", and requires a "/" followed by something other than a blank. The layout code then lets a line end only after a '/' until the next blank, and never at the first '/'. cutLine has to carry a path flag across lines so a wrapped path stays a path. The tests should check that no line starts with a particle and that the lines joined give back the text. They should also check that every path fragment ends at a slash, in English, French and Japanese, including "~/" with Japanese names. I need <cstddef> for size_t.